When pages are sized for copying, every page's content stream is decoded twice in a row: once while trimming the page's resources, and again right afterwards when its glyph usage is worked out. On large documents with heavy content streams this doubles the decoding work for nothing. I want the glyph reading to reuse the content the trim has just decoded, whenever that data is exactly what a fresh read would give. Results must not change, including the decoded-size bound and how a stream that decodes with warnings or errors is treated.

Today `append` feeds a stream's data into a `BoundedSink`, throws `pastBound` when the sink overflows, and reports success only when the read was both ok and fully filtered. Nothing is kept afterwards. On the glyph side, `readStream` decodes each content stream again through libqpdf and checks the owner's warning count to judge whether the read was clean. In `pageSizes`, `readyToCopy` runs for every page first. Glyphs are probably gathered later in a separate pass, so even a short memory of decoded data would already have been overwritten by then.

I plan to keep a small per-thread memory of the last few clean decodes, keyed by the owning document's `getUniqueId()` and the stream's `QPDFObjGen`. It holds at most 8 entries and 1 MiB in total, and older entries drop off the front. Passing the decoded data from the trimmer to the glyph code directly would tie two unrelated modules together. Caching every stream would cost memory for no gain, because the only reuse is two reads of the same page back to back. To make that work I will reorder `pageSizes` so that `pageGlyphsOf` runs right after each page's `readyToCopy`, unless `keepFonts` is set.

Correctness depends on what gets remembered. A stream is kept only if it is indirect, its decoded size is within the byte cap, the read was ok and filtered, and libqpdf added no warnings during the read. Its filter must also be absent or a lone `/FlateDecode` with no `/DecodeParms`, because only then does every decode level give the same bytes. Otherwise the glyph reader could get data it would not have decoded itself. The entry holds only the slice of the sink appended by this stream, taken from the size recorded before the read, because the sink may already hold other streams' data. In `readStream`, a cached hit still has to honour its own `limit` and return false when the data is larger. The returned pointer is copied at once, so it does not matter that later pushes may evict the entry.

Beyond this file, the header needs a declaration for the lookup with a comment on when it returns data. `GlyphUsage` has to include `StreamData.h` and check the lookup first. `pageSizes` needs the `FontCache.h` include for `pageGlyphsOf`.

Tests should check that glyph usage and page sizes come out the same with and without the reuse. Cases to cover: a page whose content uses a predictor or a non-Flate filter, which must still be decoded afresh; a stream that decodes with warnings; a hit that is larger than the glyph reader's limit, which must fail; and two documents open at once whose streams share object numbers, which must not be confused with each other.